The fuzz harness checks that secrets such as passwords and keys never reach the log. It does not check whether a secret is still sitting in the library's writable memory once a build finishes. A builder that copies a PSK or password into a static buffer and never clears it would pass every invariant we have today. I want the fuzzer to flag any secret, as given or in hex, that the library leaves in its memory after a build. User names and other open text that happen to spell a secret must not be flagged.

Today `check_secrets_not_logged` walks each secret, works out its hex with `hex_of`, and skips the secret if some open text contains either form. The fuzzer learns the markers from the searches themselves and can put them inside a user name, which is logged by design. If the secret is not skipped, it fails on any log record that holds either form. Nothing looks at memory. I need a second invariant, and it needs the same exemption, so I'm lifting the lambda into a static `given_openly(secret, hex, open_texts)` that both checks call. The exemption then cannot drift between them.

For the memory check I use `tavrel_test::library_memory()`, which returns the library's writable memory as a string, together with `tavrel_test::holds` for the search. A plain scan after the build is not enough. The library keeps remembered text from earlier runs in the same process, a realm for instance, and that text may already spell the current secret. So the fuzz entry point takes a snapshot before `builder.run`. The check then flags a form only if it is in the memory after the build and was not in the snapshot. Both the raw secret and its hex are tested, so a builder that stores the hex-encoded PSK is caught too. The failure message names the form found.

Beyond this file, the header needs the declaration with a comment explaining `before`. The fuzz entry needs the snapshot and the call, placed after the log check, and its header comment should mention memory. A fuzz run with a PSK builder should pin down that the check passes once buffers are cleared. It should also pass when the secret is drawn inside a user name.